The per-frame grid work calls `World::CellOf` and `GameEntity::GetMatrixElement` many times for every entity. Each call today is an out-of-line function call in a hot path. These lookups should cost as little as possible, and their behaviour must not change.

`World::CellOf` converts the coordinate to double and divides it by `kCellSize`. It returns -1000000 for a non-finite result or for one whose magnitude is above 1.0e6, and otherwise truncates toward zero. It is defined in the source file. A moving entity asks for it four times a frame, and the collision pass asks twice. Each of those asks reads the position through `GameEntity::GetMatrixElement`, which is also defined out of line. That function bounds-checks the index to 0..15 and checks for a null `model.matrix`. I move both bodies into their class definitions, unchanged, so the compiler can inline them. I could instead rely on link-time optimisation, but the header definition works regardless of build settings.

`CellOf` now needs `<cmath>` in the header for `std::isfinite` and `std::fabs`. The out-of-line definitions come out of the source files. Tests should keep pinning down the same behaviour. NaN, infinity, and anything beyond 1.0e6 cells must map to the outside index. Negative coordinates must truncate toward zero. `GetMatrixElement` must return 0 for an index of -1 or 16 and for a null matrix.